Today the drawing layer's Canvas holds the whole Port, so any drawing procedure can show messages, set menu checks or do anything else the window offers. Drawing should reach only what it needs, which is the port's drawing and the pause of a blink. The game's own procedures still need the full port through State.

Right now Canvas is built from one Port& and stores it as `port`. State derives from Canvas, so `s.port` resolves to that member, and both drawing and game procedures go through it. Drawing code reaches message boxes and menu checks, which it has no business touching. Canvas is being narrowed to hold a DrawingPort& (`paint`) and a ClockPort& (`pause`). That means State can no longer inherit `port` from it. Callers like レベル_設定 (setChecked) and 手数上限終了 (message) still use `s.port`, so State needs its own `Port& port`, initialised from the same object it passes to Canvas as both roles. That only works if Port is both a DrawingPort and a ClockPort, which I should confirm.

I keep a full Port on State instead of splitting it further. The game procedures legitimately use many port roles, and keeping the name `port` leaves every `s.port.` call unchanged. Drawing procedures that still write `s.port` will now compile against State's member and not Canvas's. So I still need to look through drawing code that takes a Canvas and move it to `paint` and `pause`. Tests that go through the fake port should keep showing the same call sequence, such as the start-up check on the second-to-last call "picture -3 6396 100".